The object3D header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its trailing comments are padded out to hand-picked columns. A formatter run over the codebase would keep rewriting these lines. The header should match the formatter's output so that later changes show only real edits, with no difference in behaviour.

The header includes support/matrix.h, vec.h and vertex.h and then face.h, so face.h sits out of alphabetical order. Several member declarations carry trailing comments such as "not owned" and "no other change", each pushed far right by long runs of spaces. The connect/disconnect/getAbsoluteLocation group is aligned one column wider than the formatter would put it. The other files in this pass get the same treatment, with long constructor initializer lists and one-line ifs wrapped to the column limit. So the right fix is to apply the formatter's output, not to adjust the alignment by hand, because hand alignment would drift again.

Moving face.h above matrix.h puts it first. That is only harmless if face.h stands on its own and does not depend on the other headers being included before it. I should check that it compiles first. Comment text and declarations stay exactly as they are, so nothing an API user sees changes. The test is that the project builds as before and a second formatter run leaves the file untouched.